The engine keeps its state in globals: the song, the transport position and row, and the loaded wave set. Audio goes to whatever device was last installed globally. Tests that loop over cases have to call SetUp and TearDown by hand to reset that shared state, and a test that wants a logging device has to swap the global device. This is fragile and makes it hard to run two trackers or to reason about what a test touches. The engine should take its state and its audio device explicitly. The voice-synthesis tests should keep checking the same behaviour through that explicit state.

Right now the voice-synth tests reach straight into globals. They set song.speed, read waveSet.triWave and waveSet.sawWave, and call TriggerVoice without saying which device it plays on. TriggerVoice can only record calls in the test's audio log because that log happens to be the global device. For table-driven cases the fixture calls SetUp() at the top of each iteration and TearDown() at the bottom. That resets the globals, but it runs gtest's lifecycle hooks by hand.

The root cause is the free-standing globals, not the tests. WaveSet.cpp defines a global waveSet. LoadWaveSet loads into it through a global LoadSoundFile, and StopAllVoices calls a global StopChannelSound. I am turning these into explicit parameters. WavePairOf takes the WaveSet it reads from. LoadWaveSet takes the WaveSet and an AudioDevice. StopAllVoices takes the device. TriggerVoice follows the same pattern, with the device as its first argument. The rest of the engine state probably moves into a state object on the tracker, reached from tests through state().waves, song() and transport(). I could have kept a global with a setter for tests, but that is what SetAudioDevice already is, and it is the thing causing the trouble.

For the fixture, hand-calling SetUp and TearDown stops making sense once state belongs to an app instance. I want a StartCase() helper that gives each case a fresh tracker. The per-iteration TearDown() then goes away, because the next StartCase or the fixture's own teardown handles cleanup. That needs checking in the shared EngineTest fixture: StartCase should reset the app and run create, the same way the WaveSet tests' CreateWithLog calls ResetApp and RunCreate. Audio assertions depend on create having loaded the waves through the test's device, and the expected paths such as kelvaron://data/tri_64.wav should stay the same.

The audio log helpers are also being renamed to PascalCase, so pathPlayingOn becomes PathPlayingOn and callsOf becomes CallsOf. I'll update those call sites here. In this file that means the envelope test's check that channel 1 plays tri_64.wav and that channel 5 plays nothing for WAV 4.

Other things that have to change with this: every caller of WavePairOf, LoadWaveSet, StopAllVoices and TriggerVoice has to pass the state and device. The sequencer tests move to song() and transport().position/playRow. The WaveSet tests get a TestAudio() override so they can switch to a LoadLog instead of swapping the global device.

The tests should still pin down the same behaviour:
- A full-level note with envelope 1 fades out over ten ticks, and both channels of the voice get the same gain.
- Instrument effects such as E2P shape the main and companion rates tick by tick.
- The + and # slides move both rates by -0.02 and +0.02 per tick during their row and hold until the next note.
- TriggerVoice produces exactly the expected sequence of device calls for each case.

The structural thing worth checking is that each StartCase really isolates its case, so leftover rates or calls from one iteration cannot leak into the next. The TriggerVoice loop already clears audio.calls itself, so it depends only on the device being the fixture's audio.